The result keys and the stored class-attribute names each live in two places today. The header has an enum of indices, and the implementation file has a parallel array of strings. The two are matched only by position. If someone adds, removes or reorders an entry in one place and not the other, every later index silently maps to the wrong text. Nothing fails to compile and nothing warns. I want each key and each stored name written down exactly once, so the enum and its texts cannot drift apart. Existing key texts and stored names must stay exactly as they are.

Right now the header declares `enum Key` with `K_Body` through `K_GeostationarySatellite` and a closing `K_COUNT`. The other file fills `KEY_TEXT[K_COUNT]` with the strings in the same order. `enum Name` and `STORED[N_COUNT]` are paired the same way for the originals: `_rad`, `_J20000101`, the name-mangled `_Astronomy__…` methods, and so on. The only link between an enumerator and its string is position. Sizing the arrays by `K_COUNT` and `N_COUNT` catches too many initialisers. It does not catch too few, because the trailing slots are zero-initialised, and it does not catch a swap. A missing entry leaves a null pointer that would probably only show up at interning time, and a swap is never caught at all.

The root cause is that the same list is written by hand twice. I'll keep a single X-macro list per table in the header: `ORBISK_ASTRONOMY_KEYS` and `ORBISK_ASTRONOMY_STORED`. Each entry pairs an identifier suffix with its text. The enum expands the list with a local macro that emits `K_##id,` or `N_##id,`, then ends with the COUNT enumerator. The array in the other file expands the same list with a macro that emits just `text,`. Both expansions come from one source, so order and count match by construction. I `#undef` each helper macro right after use so the short names don't leak.

I considered the alternatives the code itself hints at. One is a `static_assert` on array size, but that can't see reordering. Another is designated initialisers such as `[K_Body] = "Body"`, but those aren't standard C++ for arrays. A third is a constexpr table of structs with the enum derived from it, but C++ can't generate enumerators from data. The X-macro is the plain, well-understood tool here. It also keeps the enum a real enum, so existing `K_…` and `N_…` uses elsewhere compile unchanged.

The texts need to carry over exactly, because the keys are how callers see results. Some texts differ from their identifiers: `SatelliteLongitude` is "Satellite Longitude", `GeostationarySatellite` is "Geostationary Satellite", and `to2000Year` and its siblings map to their `_Astronomy__` mangled names. `rad`, `J20000101` and `alfa` carry a leading underscore. That's why each entry holds an explicit string rather than stringising the identifier. Case also matters, for example `parallacticAngle`, `fraction` and `noon`, and the entries keep it as-is. The order stays the same as today, so enumerator values don't change. That matters if anything persists or compares them numerically, though probably nothing does.

Other changes: the file defining `STORED` and `KEY_TEXT` must switch its hand-written string lists to expansions of the header macros. It already sees the enums, so the include is in place. Any other code that builds per-key data indexed by `Key` or `Name` probably ought to use the same lists too, and I'll grep for such tables. Helper macro names must not clash with anything already defined at the point of expansion.

A test should pin down every index. For each `K_` value, `KEY_TEXT[i]` must equal the expected literal, with special attention to the two texts containing spaces. The same goes for `STORED` against the mangled names. Every entry must also be non-null up to the COUNT. From the Python side, a result dict should still carry the same key strings it did before.